When the command-line tool is run without an order, the Spanish usage message lists the orders from a fixed phrase, and that phrase can fall out of step with the orders that actually exist. Errors about numeric arguments also reach the user in English or in a generic form. The message should name the orders that are really available, and number errors should come out in clear Spanish.

Right now main catches CLI::ParseError and prints MensajeDeUso(e.get_name(), e.what()). For "A subcommand is required", the translation table answers with a fixed sentence that lists tiempo, posiciones, carta, direcciones or archivo. That list is hand-maintained, so it drifts whenever orders are added or left out of the build. Some orders already sit behind #if blocks in main, so the real set varies by build. I could keep editing the hard-coded string, but a better fix is to pass OrdenesDisponibles(app) into MensajeDeUso. That function walks down to the deepest chosen subcommand and collects the names of its children. MensajeDeUso then joins them as "a, b o c", and if the list is empty it leaves the parenthesis out.

Separately, LeerNumerosEnDecimal(app) is called after AgruparOrdenes. It probably installs number parsing whose validation errors are already in Spanish, and a new ValidationError entry strips the option prefix from them. Tests should cover: the missing-order message with zero, one, two and three names; a missing order under a nested subcommand; and a malformed number producing the Spanish reason.